Selecting a database index the server doesn't have produces a reply like "ERR DB index is out of range", which currently gets classified as a constraint error instead of not-found. Callers treat those two kinds differently, so such replies should be reported as NOT_FOUND.

In reply_kind the checks run in order and the first match wins. The constraint branch fires on any reply containing "out of range". The "ERR DB index" check sits after that branch, so a bad-index reply that says "out of range" never reaches it and comes back as CONSTRAINT. That later check is probably dead for the real server message. The fix is ordering, not matching. I could narrow the "out of range" test to skip DB-index replies, but that spreads knowledge of one message across two places. I'd rather fold "ERR DB index" into the existing unknown-command NOT_FOUND check ahead of the constraint branch and drop the now-redundant later check.

A test should pin down three things. A reply starting "ERR DB index is out of range" must give NOT_FOUND. Other replies containing "out of range" must still give CONSTRAINT. An unknown-command reply must still give NOT_FOUND. Callers that relied on CONSTRAINT for bad indexes need a look.